The screenshot tests in several suites are skipped unless TESSARO_SCREENSHOT_DIR is set, so their drawing code and checks almost never run. Some network tests also skip quietly when their setup cannot be built. Every test should run every time, and a broken setup should fail loudly.

Right now TestCataloguePages::screenshots, like the screenshots slots in the other suites, reads TESSARO_SCREENSHOT_DIR and calls QSKIP when it is empty. In a normal run, then, the icon drawing, the page setup and any checks inside these tests never execute, and breakage goes unnoticed. I want one shared helper, screenshotDir, next to testHomePath in the test environment code. It returns the environment variable when it is set and otherwise a screenshots folder under the private test home, and it creates that folder with mkpath. Each suite then replaces its three lines with a single call, which is better than copying a fallback into every file.

In the same spirit, the QSKIP calls in the check-page and check-thread tests become QFAIL. These cover a port that ignores connections, a full accept queue, and builds without a POSIX listener. That way a setup that cannot be built shows up as a failure instead of a silent pass. Afterwards the screenshot tests should run and save their pictures with the variable unset, and the images should end up in the private home rather than in the user's own files.